Two things about reading and comparing theme catalogs need tightening. The year screen on a catalog's publication time does arithmetic on its first four characters without checking that they are digits, and it tolerates texts shorter than four. It should refuse such input outright instead of building a meaningless year. Separately, the rollback check between the next and current catalog compares every theme against every earlier theme, which grows badly as catalogs grow. The same rollback decisions are wanted, with cost that scales with catalog size.

Today publicationTime refuses fractional seconds, then builds a decimal year from text[i] - '0' over up to four leading characters and rejects years outside 1678 to 2261, the span a 64-bit nanosecond clock can hold. A letter or sign there still yields some number, and a short text yields a partial one. That number could fall inside the window by accident and leave the decision to parseISO8601. I want the screen to say clearly what it accepts. So I return nullopt when the text is under four characters or any of its first four is not a digit, and only then apply the range check. The bounds stay inclusive.

In checkRollback the loop over next.themes searches current.themes from the front for a matching id and breaks on the first hit, so the cost is the product of the two sizes. I build an unordered_map from id (as string_view into current.themes) to a pointer to its theme, then do one lookup per next theme. A map or a sort would also work, but a hash lookup is simplest. To keep the old semantics when current holds duplicate ids, I fill the map with emplace, which keeps the first entry, matching what the front-to-back search found. The views and pointers refer to current, which outlives the function call, so they stay valid. The per-theme rules stay the same: the version must not go down, and at an equal version the archive must be unchanged.

Tests should pin the year edges. A time in 2261 near its end with a negative offset, and one in 1678 at its start with a positive offset, both verify. Years such as 9999 and 1000 are refused as invalid catalogs rather than wrapped around. The existing rollback cases should pass unchanged.